Territory loading and updating always do the work needed for outline areas, even when the map canvas isn't drawing territory outlines. That work should happen only when outlines are on, or when an export needs the full outline geometry.

Right now LoadTerritories calls OwnTerritories().Load(m_database) whenever UsesTerritories() is true. PlaceTerritories either places the given rows (m_pGiven) or calls Update(m_database, m_pRows). Neither path tells the territories object whether outline areas are needed, so it cannot skip them. I'll add a WantAreas setter on the territories object and pass it m_bTerritoryOutlines just before Load and before Update. I set it at each call rather than once at construction because the outline toggle can change between loads. The m_pGiven branch only calls Place on territories read earlier, so it needs no flag. I also turn the guard in LoadTerritories into an early return to keep it readable.

Other callers must opt in. The GeoJSON export in the view builds its own CMapTerritories, so it needs WantAreas(true) before Update. Its Outlines() call now takes the canvas's m_outlineShape. Probably Outlines should stay empty, or be rebuilt, when areas were not requested. A test should check that toggling m_bTerritoryOutlines and reloading produces or omits areas, and that export still writes full outlines.